The configuration screen's tests cover only part of the screen. Nothing checks the graphics and sound pages control by control, the screen modes, the music toggle, the font chooser or the hints from "hint.txt". The tests also open the screen in a way no reader does, and they check the saved file by reloading it over the live settings. I want tests that open the screen with the reader's key and that cover every control on all three pages. They should confirm what cancel restores and what it keeps, and read "system.dat" on its own. Without this, a regression in any of these paths goes unnoticed.

Today the fixture opens the screen by calling `App().PushStage(GAMESTAGE_CONFIG)` directly, which skips the path a reader takes. I'd rather press `INPUT_CONFIG` on the waiting page and wait for sub-state 150, in one reopen helper used both at first open and after leaving. Leaving then waits up to five frames for `SCRIPT_PAGE_WAIT`, not just for the stage to change back. That ensures the script is actually waiting again before the next press.

The current disk check writes 17 into `text_speed` and calls `LoadSysSave` to see the value come back. That disturbs the very block under test and only proves whatever the loader does with it. Reading the file separately is cleaner: call `LoadSystemDataFile` from the save folder into a zeroed `SettingsBlock` with its own cell array, and expect `kOk`. With that I can also check that cancel writes the entry block to disk. I can check that OK keeps a toggled `quick_save_unasked` (button 9) alongside the dragged text speed.

For cancel, the strong statement is byte equality. I'll change things on all three pages and cancel, then compare the whole block with `memcmp` against the one at entry. The interpreter's `auto_wait` and the fonts must follow too. Antialiasing turns off at once through the message font in slot 1, and comes back after cancel once a frame has passed.

The control coverage is mostly tables. The graphics page has option pairs where one of the two is lit and so not a button, so I click whichever is a button first, then the other. Its window opacity is a slider. The sound page has the eleven sample-voice buttons. Without voice archives, each one should raise exactly one box naming the character and No. 9003. The character order there is not sequential, so I list it explicitly. The page also has the voice-on-page option, which must reach `stop_voice_on_page`, plus the mute toggles, twelve per-character voice toggles, and the volume sliders. The slider geometry comes from the page layout. I should recheck those rectangles against the screen code.

Screen modes need their own test. With `fullscreen_mode_available` false, button 7 must change nothing. The stretched window sets mode 2 and `stretched_window`, and cancel returns to a plain window. Music needs a real track: a stored Ogg tone in a "bgm.fpk" install file plus a "bgm.tbl" data member. So the music test passes extra data members to `Begin` itself, and I should check that `Begin` accepts them in that position. Muting must stop the channel at once and unmuting must restart it. Cancel after muting must bring it back.

The font chooser has real edge cases. The offered faces are the fixed-pitch list with names starting '@' or '$' dropped. The test skips below two faces. Stepping back twice from the next face must land one step back past the start, and a full round of next returns to the same face. The label is compared after CP932 conversion. The chosen face deliberately survives cancel while the opacity does not, and it is on disk. For hints, "hint.txt" supplies entries where '$' splits two lines, drawn black at (23, 557) and (23, 573). A control with no entry, or empty space, shows nothing.